A preserving write accepts a `--backup` path that names a FIFO or a device. The chip's old contents then go somewhere that keeps nothing, so there is no copy to restore the chip from. Such a path should be refused as a usage error before the chip is touched.

In preparePreservingWrite, --backup is refused today only when it is "-" or the same file as IN. After that, checkOutput is called on the backup path, or on defaultBackupPath("chip") when no backup is given. A named pipe or a device passes both checks. checkOutput may even trial-open it. The backup is the only means of restoring the chip, and a pipe or device keeps nothing to restore from. So I reject such a path with its own usage error, ahead of checkOutput. I use isSpecialFile from app/FileWrite.h, which two of the other changed files also use. That keeps one definition of what counts as special. It also means no trial open happens first, which for a FIFO would disturb its reader.

The check applies only when --backup is given. The default path is built by the program, so it is left to checkOutput. Tests should check three things. A --backup naming a FIFO, or a device such as /dev/null, gets a usage error and the chip is never touched. A regular file still passes through to checkOutput. The existing "-" and same-as-IN refusals keep their own message.